Amounts in a report are shrunk one box at a time to fit their boxes. Values that belong together, such as a column of totals, can end up printed at different sizes within a page and from page to page, which looks untidy. Report authors want to mark such texts as a group, so that the whole group prints at one size across the report. That size should be the largest at which every text in the group fits its box.

Today layoutReport walks the pages, replaces the total-pages mark, and calls fitTextsToBoxes(p) on each page. Each text is shrunk by itself, from its own size down to the readable minimum. Nothing links one box to another, and certainly not across pages, so a sized group cannot come out of per-page fitting. The fitting needs all the pages at once. I'll have layoutReport fill in the text of every page first and then call an overload that takes the whole pages vector. That overload can find the group's common size and then fit each member at exactly that size, without shrinking it further. The per-page overload stays for texts that belong to no group.

The new field also has to travel from ReportObject into PlacedObject. The copy in the placement code needs p.fitGroup = o.fitGroup. Edge cases: a text that fits at no readable size must print the mark and not pull the group's size down. Ungrouped texts keep their own behaviour. The test should check that the Short and Long boxes share one size below 8 on both grouped pages and still fit. It should check that Wide prints the mark, and that the ungrouped third page stays at 8.